Statistics staff have no quick way to see which units have entered each report form and which have not. Today they have to run the report calculation dialog form by form, or open units' reports one at a time. We want a read-only view under the Report menu, on F8, listing every form with its counts of submitting and missing units, broken down by region with a chart. It is for statistics users only. A user who belongs to an organisation should get the usual refusal message, and no window should open.

The Report menu now stops at ActionReportSuma on F7. Each action comes from MakeAction in the TAppLUMIR constructor, gets a member pointer in the header, and is listed in the loop in BuildMenu. I need a new action, ActionReportOverview, on Qt::Key_F8, with a status tip about units that did or did not enter each form. It goes last in the menu loop. The main-window test that lists menu contents has to gain "ActionReportOverview" at the end of the Report entry.

The handler's checks matter most. ActionReportSumaExecute builds a window, passes it to OpenReportWindow, and then starts its calculation, and I'll follow that shape. The window will be a TSubmissionOverviewWin built from *m_data and m_forms, and opening it ends with a call to Refresh. The form-picker path probably creates status rows for the logged-in user. This view only reads, so I avoid that path and call EventAccessCheck(true) directly. Looking at other units' reports is for users without an organisation, so when m_core.LoginOrgKey is not 0 I show AppMessage 130 and return before any window is made. Message 130 should still be checked to confirm it fits this refusal.

The window needs a bar chart much like ResultWindow's. Rather than duplicate code, I'm moving chart clearing (ClearChart) and PNG saving (SaveChartPicture, SaveChartAsked taking a view, title, data and forms) out of ResultWindow into free functions. ResultWindow then calls those functions, and the new window can reuse them.

The consolidation test should log in as a unit user ("enkh.elit") and trigger the action. It should expect exactly message 130 and no MDI subwindow. Then it logs in as "orkhon" and checks several things: a GridForms row count equal to Forms().size(), form 1 chosen first, and form 1's counts matching what the calculation dialog gives this user. The region totals must add up to the form's counts, and the chart should have one series with three bar sets (correct, wrong, not entered). Because the test writes a status row, it runs on a copy of the demo database so the other tests keep their counts.